When a user types a reading's file name with the extension in another case, such as "birth.RUN" or "birth.Run", the save writes exactly that name. The open side only takes ".run", so the file just saved cannot be opened again. Saving should write such names with ".run". It must still never overwrite a file the user was not asked about.

Today WriteReadingFile hands the typed path straight to safefile::replaceFile. The only check first is that the lines survive encoding. So a name ending in "RUN" or "Run" lands on disk as typed, and the open side, which wants ".run", probably rejects it; hasReadingFileName still needs a look to confirm it is case-sensitive. I can't lowercase the extension unconditionally. The save dialog asked about overwriting only the typed name. If a file already sits there, the user agreed to replace that file, so it keeps its own name. If a different file already sits at the amended ".run" name, nobody asked, so I fall back to the typed name rather than clobber it. Symlinks count as taken at either name, even dangling ones, hence isSymLink next to exists. Names not ending in ".run" in any case, and names already ending in ".run" exactly, pass through unchanged.

I'll put this in a small helper in the anonymous namespace and call it only at the replaceFile call. Tests should cover: a mixed-case extension gets amended, an existing typed file is replaced in place, an existing amended file is left alone, and other extensions stay untouched. The helper is file-local, so those cases probably need to run through WriteReadingFile.